Qt's own built-in texts, such as the folder chooser's labels and the standard dialog buttons, show in English, while everything else in the application is in Russian. They should come up in Russian too, so the interface reads in one language.

Today the application class's start-up never loads a translation for Qt's own strings. So any Qt-provided dialog, such as the folder chooser, and the standard buttons keep their English labels next to our Russian texts. I want to load Qt's Russian qtbase catalogue from the translations path Qt reports about itself, and install it at the start of InitInstance. That has to happen before anything can open a dialog, and it relies on the QApplication already existing, so I note that in the comment on InitInstance. I pin the locale to Russian explicitly rather than following the system locale, because our own texts are fixed Russian whatever the machine's setting is.

QCoreApplication::installTranslator keeps only a pointer, so the translator must outlive its use. I hold it in a unique_ptr member of the application object. I store it there only after a successful load, so the member exists exactly while the translator is installed. If qtbase_ru.qm is missing, start-up should not fail. I print to stderr which folder lacked the file and which Debian package supplies it, and the dialogs simply stay English. A manual check should open the folder chooser, with the package present and absent.